When a direct-IP peer on port Q closes partway through sending something, such as a line with no end or an RTCM 3 header that announces 1023 bytes, that leftover affects the next connection. The peer of the connection redialled next then fails to get an answer to its first command. Partial input should belong to the connection it came from, so that a fresh connection starts clean and its first command is acknowledged.

Today ResetInput clears m_discard, drops whatever is held, and resets framing. The test checks for the problem anyway: whether the half-sent bytes from the lost peer still spoil the first command of the next peer. I would rather not just keep resetting in more places. What I want is for each connection's framer input to travel with that connection. So I am replacing ResetInput with SwitchInput(keep, resume). If a framer input is given to keep, SwapInput moves the current partial state into it. Otherwise the old behaviour stays: drop and reset. If a resume input is given, it is swapped in afterwards, which brings back that connection's own state. Both pointers may be null, and a null keep falls back to the current reset. The callers, probably in the GSM link code, need to be updated to hold a CGNSSFramerInput for each connection and pass it in. I also need to check that SwapInput exists and swaps all the framing state.

I am also adding CGNSSPortStream::ForgetPeer. It clears the identity fields under m_identLock, sets the peer kind to kPeerNone, and zeroes m_peerState. Unlike ResetPeer, it leaves held input alone, so a redial does not inherit the old peer's identity. The test should cover both leftovers, the unterminated line and the RTCM 3 header. For each one it should confirm the bytes arrived, then close the connection, accept the redial, check the login, and expect the ack to $PQRVS,WAK.